With smooth up-sampling turned on, the AVX2 path for three-channel YCbCr output makes two passes over each row. It first doubles the chroma sideways into a byte row, then converts that row to RGB or BGR. The goal is to do the doubling and the conversion in one pass on processors with AVX2, because this row path is hot. The output must stay byte-for-byte the same as before. That holds for whole pictures and for regions, including regions that start at an odd column, for 4:2:0 and 4:2:2, and for progressive streams.

Today `Hochtasten` builds the chroma sums with `Summen_AVX2` or `Summen_SSE2`. It then doubles them with `Doppeln_AVX2` or `Doppeln_SSE2` into a byte row, using bias pairs 8/7 when both directions apply and 4/8 for sideways only. A separate conversion kernel such as `YCC_AVX2_3` later reads that row back. The doubled chroma is written and reread only to be converted. I want a kernel that takes the luma row and the 16-bit sums directly, doubles them inside registers and converts them, so the intermediate row is never stored.

To keep one copy of the 32-pixel three-byte interleave, I am factoring the store out of `YCC_AVX2_3` into `Speichern_AVX2_3`. The fused kernel can then reuse it. The fused kernel does whole steps of 32 pixels only and returns how many pixels it finished. The remaining tail goes through the existing doubled-row path, so there is no scalar tail inside the new kernel. A region that starts at an odd column does not line up with the chroma pairs, so it uses the doubled rows alone. `Farbe_Waehlen` has to offer the fused kernel only when AVX2 is present, and the band or region code has to call it and finish the rest. That caller wiring still needs checking against the region offsets.

The unit test pins the kernel against a model. For pixel x, take j = x/2 + 1, because the sums start one past the guard slot. The doubled chroma is (3·s[j] + s[j−1] + r0) >> 4 for even x and (3·s[j] + s[j+1] + r1) >> 4 for odd x. These values go through the generic `YCC_Pixel`, swapped for BGR. The test runs both bias pairs with sums up to 1020 and widths 32, 64, 96, 250 and 17. At 17 the kernel should do nothing. The return value must equal n & ~31, and a 0xAB sentinel must survive past the finished pixels, proving nothing is written beyond the last whole step. Without AVX2 the test is skipped.

A separate decode test compares region decodes with smoothing enabled against the whole picture. It covers widths around the step sizes, left edges at 0, 1, 2, 3 and 34, and rows 3 to 18. This exercises both the fused path with its tail and the odd-start fallback.